Reading a CSV whose lines hold very many cells, for example a row followed by a long run of commas, takes time that grows with the square of the line length, because each cell rescans the rest of its line. Such files should be read in time proportional to their size, with exactly the same cells, line endings and error reports as now. This includes input that arrives in pieces split anywhere, even between a '\r' and its '\n'.

Today the plain cell path starts, and the quoted path ends, by calling lineComplete(pos_) and lineAt(pos_), which find the end of the current line from pos_. readPlain then searches that line for a comma and moves only to it, so the next cell scans the same tail again. A line of n cells costs O(n²), which hurts more now that wide rows whose far-right cells are empty are no longer refused for having too many columns. The fix is for readPlain to stop at the first ',' or '\n' with find_first_of, and to strip a trailing '\r' only when the cell ends the line. After a closing quote, only the next character, and the one after a '\r', is checked, never the whole line. I am not adding a cached line end, because with text_ arriving in pieces it would be stale.

The piece boundary needs care. If no comma or newline exists and atEnd_ is false, readPlain returns false as before. After a quote, a '\r' as the last character of a piece that is not the last must mark the record incomplete, because a '\n' may follow in the next piece. A '\r' followed by '\n', or one at the true end, is skipped. Any other character, including a lone '\r' before text, still gives "text after the closing quote of the cell". Reaching the end of a piece that is not the last right after the quote also marks the record incomplete. Tests should cover a very long comma-heavy line, CRLF split across pieces, quoted cells ending exactly at a piece end, and the error for text after a quote.